`zelm list` opens the project the way the GUI does, so a read-only listing can make thumbnails or upgrade the project file. It should read the cells without changing anything. It should list the rows of the project window and leave out cells an open would drop, the same ones `check` reports.

In runCheck I switch on CProjectCheck::Run's status by hand. ReadCannotOpen prints 61697 and ReadInvalid prints 7126, both returning ExitFailed. runList instead goes through CliOpenProject with a CZurDoc and a terminal progress. That is where the open's side effects come from. I want list, and probably info, to read through CProjectCheck as check does. So I move that switch into a shared CliReadProject in the CLI support code. It returns true on ReadOk and false once it has printed the right message. runCheck then just returns ExitFailed when it fails. Any unexpected status falls through to 7126.

For list to use it, CProjectCheck has to keep its cell list as a member, Cells, instead of a local. It also needs the ProjectFolder set and the cells cleared on a failed read. Each dropped cell is marked StateDeleted, so IsVisible skips it and the row numbers match the window. A test should show that list leaves a project with missing thumbnails unchanged on disk. It should also check that the dropped cells are missing from list's output, that list's rows line up with check's, and that an unreadable path and an invalid file still give 61697 and 7126.